Clicking a period option on the scoreboard can redraw the periods twice when the click selects the option, and the count is inconsistent between options. Each click on a period option should redraw the periods exactly once, whether or not that option was already selected.

Each of optPeriods1, optPeriods2 and optPeriods3 has an onClick that calls UpdatePeriods. optPeriods2 also has an onMouseDown, for any button, that always calls setValue(1) and then UpdatePeriods. Selecting an option runs its click handler, and the forms layer fires onClick once when a click selects an option and not on a repeat click. So a mouse-down that selects optPeriods2 redraws once through setValue and again directly, which is two redraws. When optPeriods2 is already selected, neither setValue nor the click handler redraws, so the direct call is the only redraw there. I could drop UpdatePeriods from the onClick handlers, but that would break keyboard and programmatic selection. Instead, onMouseDown should check two.value(): if the option is already selected, call UpdatePeriods directly, otherwise only setValue(1). It still calls park() in both cases. A comment should say it redraws once either way.

The test should loop over pairs: from 1 to 2, 1 to 3, 3 to 1, and 2 to 2 (already selected). For each, it sets the starting option, clears the call record, clicks the target, and checks that the target is selected and that UpdatePeriods was recorded exactly once.